Today, all view panes in the process share one set of drawing state: line width, point size, stored cameras, the linked-views switch, the label colour and links, and light sets. When a second pane frame is opened, it inherits whatever the first frame's panes set. A line width chosen in one frame, for example, shows up in the other. Each frame should keep its own panes' state. A new frame should start from defaults, and switching back to a frame should give back what its panes left there.

In this file, the draw line width and point size are file-level globals, gLineWidth and gPointSize, both starting at 1.0f. GetDrawLineWidth/SetDrawLineWidth and GetDrawPointSize/SetDrawPointSize read and write them. OnDrawWith passes them to glLineWidth and glPointSize for every pane. Stored cameras and linked views in the camera code, and the text colour and link state in the text code, are globals in the same way. So nothing is tied to a frame. I am moving all of this into a per-frame group: each view holds a shared pointer to the group of the frame that was installed when the view was made. The free getters and setters go to the installed frame's group. The draw itself reads the view's own group through GetViewGroup().

The split matters. A setter called by a menu acts on whatever frame is current, but a pane being drawn must use its own frame's options, even if another frame is installed at that moment. That is why OnDrawWith asks the view and not the current group. gFirstDrawDone and gDrawing stay global, on purpose. The depth precision comes from the one shared context and its visual, so measuring it once is enough. Drawing is single-threaded, so a re-entrant draw (from a box's event loop) must be skipped whatever frame or pane it is for. I'll add comments saying so, so that nobody later tries to make these per-frame as well.

The test should install one frame and change the line width, linked views, stored camera 1, the text colour and the light sets. It should then install a second frame and check that everything is back at defaults: a line width of 1.0f, no linked views, no stored camera, no light sets, and no first or active view. A view of the first frame should still act on its own group while the second frame is installed. Reinstalling the first frame should give back its values, for example a line width of 3.0f.